Today the client tracks only that a rejoin was sent on a link. It has no record of whether the server actually confirmed a join ("joined_game") for a game, from whichever sender. Reconnect logic needs to know whether the link's current channel has had a join of the stored game confirmed since a given moment. Without that, it cannot tell a confirmed rejoin from one that was merely sent. Test resets should clear this state too.

The guard today keeps a single g_lastRejoin record: link, channelId, game code, player name and monotonic time. rejoinSentRecently uses it to stop duplicate sends, and resetRejoinGuard clears it for tests. A sent rejoin isn't a confirmed one, and the confirmation can come from any sender, so I want a separate record of the last confirmed join. I'll use a counter rather than a clock time. A caller takes joinConfirmationMark() before acting, and later asks joinConfirmedSince() whether a confirmation numbered above that mark arrived. Comparing numbers avoids the ties that equal clock readings would cause.

The check has to hold the link by QPointer, so a destroyed manager never matches. It must also require the current channelId, because a confirmation from an earlier channel is stale. It must reject an empty game code, and the game code has to match. resetRejoinGuard must clear this record too. The header comments need updating to match. Code that handles "joined_game" probably has to call noteJoinConfirmed; that still needs a look. Tests should pin down four things: a mark taken after a confirmation yields false; a channel change invalidates the confirmation; a different game doesn't match; and the reset clears it.